The external-files import ("Esterni") cannot be used unless a database is connected. It stops with "Database non collegato", yet it writes no table at all. It should run whether or not a database is open. The other imports must still refuse to start without a connection.

The update-dates import has a second problem: its window entry takes a "from external files" flag and hands the negation down to the run. That double negative invites mistakes at call sites. The window's flag should mean the same thing as the run's flag.

Today `RunFromWindow` handles every import the same way. It bails if an import is already busy and disables the stepper's step. Then it rejects the run unless `form.pDatabase` exists and is connected, and only after that builds the run with `*form.pDatabase`. `ImportEsterni` goes through this same path, so it inherits a requirement it has no use for.

I plan to give `RunFromWindow` a trailing `writesDatabase` argument that defaults to true, so every existing caller keeps the current check. `ImportEsterni` passes false. The run's constructor still takes a database reference, though, and `form.pDatabase` may be null. For that case I keep a local unconnected `OrvSQLite_DBUtils` to lend instead. It is enough that this object outlives the run, and it does, because the run lives and finishes inside the same function. If a database object exists but is disconnected, the run gets that object as it is. I chose this over making the run hold a pointer, because that would ripple into every import class. I still need to confirm that the external run never actually queries the database it is given.

While I am in this file, `ImportDateAggiornamento` takes `oneWorkbook` and forwards it unchanged. Every caller of it, probably in the wizard's step code, has to invert what it passes, and the header declaration changes to match. The `LoadReportTypes` call after a successful `ImportAnagrafiche` also comes out of this wrapper. I have to make sure the report types are still reloaded from the renumbered Adempimenti wherever they are now loaded. The header also sheds `NormalizeName`, `synKey`, `xlColumn` and `nReportTypeIndex`, so nothing may still reference them.

A test should cover three things. `ImportEsterni` with no database reaches the run. The other imports still show the error and return false. Each choice of the update-dates flag selects the same mode it did before.